Char and varchar values, in-row and out-of-row text alike, are decoded with the single configured ANSI code page, whatever the column's collation says. A Latin1 or Arabic column on a server set to CP936 shows garbled text. Each column should decode with its collation's code page. The setting should apply only when the column has no collation or an unknown one.

Today RenderChar stops at the first zero byte and calls platform::AnsiToUtf8 with no code page, so the global setting decides. The large-value path does the same in InRow, and the out-of-row SQL literal goes through ChunksToLiteral. The column's collationId never reaches the conversion. I'll have RenderChar pass ColumnCodePage(column), from engine/collation.h. When the collation is zero or unknown it presumably returns empty, and AnsiToUtf8 already falls back to the setting on an empty name.

The large-value code needs the same threading. That means InRow, SqlLiteralOfOutOfRow, and ChunksToLiteral, which gets a defaulted codePage parameter. Per-value code pages make opening iconv each time costly, so the converters get cached per thread. Windows single-byte pages must also map undefined 0x80–0x9F bytes to U+0080–U+009F. The test should pin char and varchar values under several collations, SQL-style and Windows-style, plus the no-collation and unknown-collation cases falling back to the setting.